Template checking only yields a finished English sentence worded for the command-line client. A batch window that wants to report a bad file-name template in its own words, or translated, cannot do so. The fault needs to be available as data: what kind it is, the offending token, and the position of an unclosed brace. The command-line client must keep its current messages.

Today CheckToken and WalkTemplate build English strings on the spot: "Unknown token {x} in the file-name template", "Unclosed "{" at position N…", "…takes no format", and "a running number is padded with zeros only". CheckTemplate passes the first one along. A dialog that shows the problem next to the field can only echo that sentence. I'll return a small struct with a Kind enum (None, Empty, Unclosed, UnknownToken, NoFormat, ZerosOnly), the token with its braces, and a 1-based position. FindTemplateFault gives the first fault. TemplateFaultMessage turns it back into the existing English line, and CheckTemplate should become that message applied to the found fault. The language check gets the same split, so both follow one pattern.

The wording of each message must stay exactly the same, because the command-line client depends on it. Position counts from 1 and applies only to Unclosed. A blank template maps to Empty. Tests should pin each kind and its token or position, for example a nested "{" before "}", "{n:0a}", and "{box:x}", and check that CheckTemplate's output is unchanged.